Restoring the window from the tray sometimes fails: it appears and then vanishes straight back into the tray, because a hide left over from an earlier minimise, or from a late repeat of the minimised state, still runs. Showing the window should always leave it shown.

Today changeEvent turns a minimise into a tray hide. It clears Qt::WindowMinimized and queues an anonymous zero-delay QTimer::singleShot that calls N9Click if the window is still visible. Nothing can cancel that queued call. When N9Click restores a hidden window, it calls showNormal and then processEvents. The window system can deliver a late minimised state change during that call. It then queues another hide, which fires right after the restore and sends the window back to the tray. The same happens if a hide is already pending when the user restores.

I want the hide to be cancellable, so I am replacing the anonymous single-shot with a member timer, FMinimiseToTrayTimer. It is created in buildTimers next to FSavePositionTimer and is single-shot with a zero interval. changeEvent starts it. Repeated minimise events restart the same timer, so they merge into one hide instead of stacking up. In its restore branch, N9Click stops the timer before showing and again after processEvents, because an echo that arrives inside processEvents is not a new request. The header needs the new pointer member. A test should check that minimising still hides the window, and that restoring from the tray while a minimised-state echo is pending leaves the window visible.